The header leaves ownership and lifetime of returned or handed-over pointers unstated. This covers the driver's receive buffer and block driver, the getters that return them, get_channel, and get_seq_driver. Callers cannot tell whether to free these pointers, how long they stay valid, or whether a channel pointer may be used concurrently. Each of these calls should document who owns the pointer and how long it lives, so callers stop guessing and avoid double frees or dangling use.

FormalSeqDriver takes a buffer through set_input_callback_buff and a BlockDriver through set_input_block_driver, and hands both back through getters. Nothing says whether the driver takes ownership. The intended contract is borrowing. The caller keeps the buffer, which the driver borrows until it is handed a new one, and frees it only after done(). Passing null withdraws the engine. The getters return the same borrowed pointers, or null when nothing was set.

get_channel needs more care. A channel belongs to its creator and leaves the table in its own destructor. The returned pointer is therefore good only while the caller knows the channel is alive, or while it holds protocol_critical, since table writes happen under that. get_seq_driver returns the transport given at construction, which is not owned. For a connection's engine it lives as long as the connection. That fits the companion notes saying a connection owns its BlockDriver and pipe factory.

This work is comments only, with no behaviour change. I still need to check that the driver implementations never free the buffer or engine, and that channel destructors really do unregister.